Today the recovery dialog refuses a typed target folder that does not exist yet, so the user has to make the folder somewhere else first. A new folder, including any missing parents, should be made when it is typed. It must never be made on the source being recovered. The folder browser should also let users make a new folder.

Right now SaveDirRefusal returns SaveDirErr as soon as folderExists fails, and a typed path that is new is treated like a bad one. I want to make the folder instead. The risk is making it before the source check, because the current targetCheck runs on the folder itself and so only after it exists. Something made on the disk being recovered can overwrite the very data we want back. So I find the deepest existing folder above the typed path and run targetCheck on that first. On TARGET_ON_SOURCE I refuse with SaveDirInRecoverPart, on any other non-OK result with SaveDirErr, and only then do I make the missing folders. Making the folders goes through a new makeFolders member of SaveDirChecks so tests can stub it. The default implementation calls a MakeFolderPath that makes the missing parents. A relative path, where no ancestor is found, or a failed make gets a new refusal key. After that the usual source and space checks still run on the made folder.

The folder browsers in this dialog and the image dialog also need a target variant that lets the user make folders inside ones that pass the same target-on-source check. Tests should check that MakeFolderPath makes nested parents with the given mode, counts an existing folder as success, and refuses a file in the way, a relative path and a folder it may not write into.